The LibreOffice CSV round-trip helper sits privately inside the one test that reads back a workbook the server changed. The notes and form-controls tests now need the same check: can another spreadsheet program still read what we saved, especially after controls are deleted or wrapped in markup-compatibility elements? Without a shared helper, each test would have to copy the soffice invocation, its timeout and its error handling. The conversion should be one shared test helper that every suite uses the same way.

Right now convertToCsv sits in an anonymous namespace in the LibreOffice test. It makes two temporary directories, one for the output and one for a private profile, and runs soffice headless with --norestore. It asks for comma-separated, double-quoted UTF-8 CSV, because the default follows the locale. It waits up to 180000 ms, since a first start with a new profile is slow, and kills a hung process. It then returns either the CSV text, read from the completeBaseName plus ".csv" in the output folder, or "ERROR: " followed by soffice's merged output. The shared ziptest helpers already use that same "ERROR: ..." contract for runPythonReader, so this function fits there without any change to its behaviour. I'll move it verbatim rather than generalise it. The filter string and timeout are what the existing test relies on.

Moving it means ZipCompare's source needs TestEnv.h for makeTempDir, plus QFileInfo and QUrl. QProcess and QFile are already included there. The header gets a declaration with a short comment. The LibreOffice test drops its copy and the includes only that copy used, includes ZipCompare.h, and calls ziptest::convertToCsv. The build for that test probably has to link the ZipCompare source; that needs a look. Behaviour must stay identical, so the existing LibreOffice test is the check. It must still skip where soffice is absent, and when soffice is present it must find the changed texts in the CSV.